The Qt form window builds and updates every kind of control widget itself, in one switch on control kind, and it special-cases the text box by casting to detach it. Each kind of control should instead own how it shows model changes. That way new kinds, such as grids whose contents change by row ranges, can be added without touching the form window.

Right now FormWindow::createWidget switches on ControlKind and builds a TextBoxEdit, a QLabel or a QPushButton, wiring the button's click inline. FormWindow::detach finds text boxes with qobject_cast<TextBoxEdit*> so it can call detach() on them. The colour roles and the per-property application also live in the window. I want a common per-control view interface that the window talks to. It covers the widget, its colour roles, showChange for a ControlChange, and detach. A factory creates these views, so the window keeps a map of views and no longer keeps a map of widgets.

TextBoxEdit becomes one of these views. It keeps its box() accessor. It returns itself as the widget, and its detach override nulls box_ as before. Its colorRoles() and showChange() need real implementations in the source file, probably moved out of the window's applyControl and applyColors. Because controlChanged now carries a ControlChange rather than a Property, every observer has to be updated, tests included. Tests should check that detaching the window leaves the text box no longer talking to the model, and that property changes still reach the edit.